In the main window, the drop-down lists for the draw file, statistic, favourites method, favourites, number of draws and the from/to dates give a screen reader no name that says what each one is. A blind user tabbing through them cannot tell them apart. Each of these lists should announce a clear, distinct German name, matching how the same controls are named in the other windows.

In frmHaupt::BuildControls the combo boxes cboDatei, cboStatistik, cboMethode, cboFavoriten, cboZiehungen, cboDatum1 and cboDatum2 get an object name, and their items or a date model. They get no accessible name. A combo box with no label buddy probably falls back to its current text, or to nothing when the index is -1, as it is for cboStatistik and cboMethode at start-up. That name either changes with the selection or says nothing. I give each one a fixed name through NameControl from common/widgets/Accessibility.h, which the other windows use as well. I reuse the names they use ("Statistik", "Von Datum", "Bis Datum") so the same control reads the same everywhere. cboMethode lists "Methode 1…" items, so I call it "Favoriten-Methode" to keep it apart from cboFavoriten.

Setting names in the code is more dependable here than label buddies. I would have to check which of these lists sit next to a label at all. For cboDatum2, and likely the others, the name goes on after the model is set. The test helper UnnamedControls should pin this down. For this window it must report no faults: every reachable control has a non-empty name, the name differs from the list's value, and no two controls in one frame share a name.